This header of game-side packet declarations doesn't match what the project's formatter produces. Trailing comments are hand-aligned into columns, and one constant definition runs past the column limit. Running the formatter over the file rewrites it, so unrelated edits pick up noisy whitespace changes and a format check would flag it. The neighbouring simulator code is being brought into the same style at the same time. I want this header in the formatter's canonical layout, with no change to any value, declaration or comment wording, so later changes to it show only what they actually change.

The header declares the size bounds every builder and parser keeps: `kGamePacketMaxSize` for the 16-bit length field, the player-name, game-name and map-path limits, the chat receiver and head sizes, and `kChatTextMaxLength` derived from them. It also declares the two leave reasons and the parameter and parsed-result structs with their Build and Parse functions. Many of these lines carry trailing comments that someone padded with runs of spaces so they line up in a column. `kChatTextMaxLength` sits on a single line that is longer than the formatter allows.

That hand alignment is the whole problem. The formatter doesn't keep those columns. It puts one space before a trailing comment, and within a run of consecutive commented lines it aligns the comments to the longest code on that run. So the column moves whenever a member name changes, and every run of the formatter on this file produces a diff. The same happens to the overlong constant, which gets wrapped after the `=` with a continuation indent. Other files touched alongside, such as the simulator header, are clearly being reformatted too, where long trailing comments become comments on their own line above. This file should land in the same state so the tree formats cleanly as a whole.

I could add an exclusion for this file, or tune the formatter to keep wider trailing-comment columns. Both would keep a special case alive for a purely cosmetic preference, and every other file would still follow the shared style. I could also move these comments above their lines, as the simulator header does. Here they are short: "echoed from the announcement", "the host is player 1", the byte patterns after `IsGameLoaded` and `IsLeaveAck`. They read fine inline once the padding goes, so I'll keep them where they are and let the formatter settle the spacing.

The edge cases are all about not changing meaning. `kChatTextMaxLength` must keep exactly the same expression, `kGamePacketMaxSize - kChatToHostHeadSize - kChatReceiversMax - 1`, just split across two lines. Every default member initialiser stays as it is: `m_listenPort = 6112`, `m_paddingCount = 1`, `m_internalIp = {127, 0, 0, 1}`, `m_receivers = {1}`, `m_sender = 2`. The leave reasons 0x07 and 0x0D stay, and so do the defaulted `operator==` and `IsEmpty`. Comment text keeps its wording exactly, because several comments record protocol facts. Examples are the padding count before and after patch 1.29, the chat flag meanings, and when `m_checksum` is present.

Nothing else should need to change because of this file. Whitespace inside declarations doesn't affect anything that includes the header. The builders, parsers, simulator and argument parser that use these constants probably compile unchanged, but I'll rebuild them to be sure. I'll also run the formatter over the header once more afterwards and confirm it reports no further edits, so the file is stable.

No new test is called for, since behaviour doesn't move. What should hold is that the existing packet round-trip and parser tests pass untouched. Any test that checks the chat length bound against `kChatTextMaxLength` should still get the same number. A formatter check in dry-run mode over this header should come back clean.